The editor's commands are exposed to the main menu as selector-style strings such as "moveLineUp:". The menu asks EditorCommands whether each string is enabled, and then asks it to perform that string. A typo or a renamed action fails silently, and nothing checks at compile time that the menu and the editor agree. We want the editor to answer plainly whether each of its commands can act now, so that a typed command table can route and validate them. The no-editing rules should stay stated in one place.

Right now EditorCommands publishes a static QStringList of action names through actions(). It answers validation through isEnabled(const QString&), which returns an optional, and through validate(MenuItem&). It carries out actions through perform(const QString&). That makes it a string-keyed responder. The menu, the responder chain and this class all depend on matching literals like "setStrong:" and "insertBacktab:". The optional "none for actions validated elsewhere" is a sign of how loose that contract is. The dispatcher is moving to a typed Command enum and a CommandTable, probably like the one the dispatcher tests build, where each command maps to handlers and validators. So this class should stop owning names and routing altogether.

I'll replace the string API with plain bool predicates, one per family of commands: canMoveCaret, canMoveLine, canSetStrong (which also covers Emphasis and Tab), canSetLink (which also covers Footnote and Shift+Tab), canCopyAsHTML, canPaste and canPasteAsMarkdown. The table decides which command uses which predicate. Grouping the commands by shared rule keeps the header small. A predicate per command would repeat the same logic many times. The header comment spells out the rules. Nothing acts without a text. In no-editing mode, moving lines and Shift+Tab are refused, and so are Link and Footnote, which rewrite references across the text, and paste over a selection. Dropping the QStringList include and the MenuItem forward declaration follows from this. The source loses its string constants and its Menu.h include. It also calls isNoEditingEnabled() as a function now, which suggests Settings changes alongside.

Tests should pin each predicate under no-editing with and without a selection, and with no text at all. For example, canPaste should be false over a selection in no-editing mode and true at a bare caret. Menu tests need to route through the command table rather than through string responders.